The same directory-joining logic, which puts a name under a directory using the native separator, is copied into several migrate source files. Each copy could drift from the others. The join rule should live in one place shared by the migrate code, and it should behave exactly as it does today.

This file has a local `child(dir, name)`. It takes the native path style's separator, adds that separator to `dir` unless `dir` already ends with it, and then appends `name`. The source switch code has an identical copy, and the undo code is being moved onto a shared run base. The duplication is the real problem, because a fix to one copy would silently miss the others. The migrate paths module already keeps style-aware text helpers such as `is_within` and `parent_text`. A join that takes the `PathStyle` explicitly belongs there too, and it can be tested with a non-native style.

I'll keep a thin local `child` wrapper that passes `native_path_style()`, so none of the call sites change. I'll widen its first parameter to `std::string_view`. This file now has to include the migrate paths header, and so does the source switch file. A test should pin down three cases: an empty `dir` gives a separator followed by the name, a `dir` that already ends in the separator gets no second one, and a non-native style uses its own separator.